Our tests need a plain structure node made by hand: a type, a device position, an index and the record information an MFT-record node would give. The fake now called the structure node is really a carved parser of a file-system type with tunable grouping answers. Its name should say that, so the structure-node name can go to the simpler fake.

This deep-scan outcome test includes FakeStructureNode.h and builds its nodes with MakeFakeNode from a tagFakeNodeShape. It keeps them as CFakeStructureNode, which today derives from CDRStructureParser and answers file-system type, distances, minimum nodes and record mode from the shape. I am turning that header into a small CDRFileNode plus CDRReference with a Make factory and GetCustomInfo, and the carved parser moves under a carved-node name. Any test that relies on grouping and parser status has to follow it. Here that means the include and the two local types for `ended` and `other`. MakeFakeNode, the shape and SetParserStat probably move along with the class, but I still need to check that.

I prefer a rename to bolting record info onto the parser fake. A node made by hand does not need the grouping knobs. The same switch is needed in the filter-parser-thread tests, the grouping tests, the scan-driver tests and the grouping fuzzer. The behaviour here should not change. This test should still show that the ended node is ready and that an unconfirmed one leaves its group.